In the desktop detail view, a popup opened for the shown desktop stays open after that desktop stops being shown. This covers the copy source menu, the add menu of custom actions, and each built-in behaviour's list. An assistive tool can select another desktop while a popup is open, and a capture can remove the shown desktop. A later click then applies to whatever desktop is shown now. A choice must act only on the desktop the popup was opened for. The popup should close once that desktop is no longer shown, and any choice that still reaches it should change nothing.

Today `fillCopyMenu` builds one action per possible source. Each action's triggered handler captures only the source ID and calls `chooseCopySource(source)`. That call acts on whatever `m_desktopID` holds when the click lands. `sync` changes the stack and `m_desktopID` whenever the view model's selection changes, but it leaves `m_copyMenu` alone. So the menu filled for desktop A can stay on screen after the view switches to desktop B, or to the placeholder. Clicking a source then copies into B. That is a choice the user never made for B, and the list of sources was worked out for A anyway.

Two paths make this reachable while a popup is open, because neither needs a click outside the popup. One is selection through the sidebar's accessibility interface. The other is a capture whose saved configuration no longer contains the shown desktop. Either drives `sync` with a different or empty `selectedDesktop()`.

I want two guards, not one. First, `sync` hides `m_copyMenu` when there is no selected desktop, and again when the incoming `desktop.id` differs from the current `m_desktopID`. A menu listing sources for a desktop that is no longer shown should not stay visible. Hiding only when the ID changes keeps the menu open during ordinary re-syncs for the same desktop, such as the double sync each keystroke causes. Second, hiding alone is not enough, because a trigger can still arrive after the switch. An accessibility action can trigger a menu item directly, and the test does exactly that. So each action also captures the `m_desktopID` it was filled for and checks, when triggered, that this target is set and still equals `m_desktopID` before calling `chooseCopySource`. Rebuilding the menu on every sync would be the other option the code suggests. It would still leave a trigger that is already queued acting on the new desktop, so binding the target at fill time is the more direct fix.

The same problem probably applies to the add menu of the custom actions section and to the combo boxes of each built-in behaviour row. Each of them presumably resolves its target at choice time as well. Those need a look and the same treatment: close on a change of shown desktop, and ignore a choice that arrives after one. For the combo boxes, a choice reaches the code through `activated`, so that handler needs the same target check. The placeholder case matters too: when the shown desktop is removed, `m_desktopID` is reset, and the captured target then no longer matches.

The test should go through every popup: the copy source menu, the add menu, and the four behaviour lists. For each one it should apply three changes: none, an accessible selection of another desktop, and a capture that removes the shown desktop. The desktops must have identical behaviours and all apply their settings. Otherwise a list might close for some unrelated reason and hide the bug. After each change the test checks that the popup is open only when nothing changed. It then makes a choice the way a click would, triggering the last action or activating the last index only while the list is open.

When something changed, the stored configuration must be exactly what it was before the choice, and no copy confirmation may appear. When nothing changed, every other desktop must be untouched. The opened desktop must then either differ, or, for a copy, show a confirmation whose informative text names "Space 3 - Desk 3". This proves the choice went to the desktop the popup was opened for and to no other.